When the maker link in the About box cannot start the web client, the user should get the message "Unable to start web client." A successful launch should stay silent. The box should also read "About Runscope" in its title and "Runscope" as its product name.

The About box hands the maker link to the same URL opener the main form uses. That opener returns a numeric result rather than a plain true or false. A value like 42 has to count as success and one like 2 as failure, probably following a shell-launch convention where small values are error codes. I want to pin that reading down in the main form fixture, since that is where the opener and prompter fakes are already wired in. I still need to check that MakerLinkClick compares the result that way and does not treat any nonzero value as success.

The test starts the form and sets opener.result to 42, clicks once, and expects no prompt. It then sets the result to 2, clicks again, and expects exactly one prompt with the text "Unable to start web client." It also checks that the opener was asked twice. That count matters, because the failure path must still make the attempt and not skip the call. While the box is alive, I also check its window title and ProductName text so a renaming regression shows up.